The editor's pages hold their own copies of the signed-in user's provider, access token, id and email. When the token is renewed, the pages only learn of it if it is handed round again. After a logout or account deletion, work already queued for the old user still acts with those stale copies. The pages should follow the session's single signed-in user, so a renewed token reaches them without extra calls and anything pending for an ended user stops acting. Logout should also clear the Projects and Account pages' leftovers.

Today the session view interface passes a SessionUser value into wireViewsAfterLogin and switchToFileManagerView. The editor splits it into strings for the projects page and the Files page. That is why wireViewsAfterLogin is documented as also running when the token was renewed before the pages showed: the only way a new token reaches a page is through another copy. A callback captured earlier, such as the projects forwarding, knows nothing about whether its user is still signed in. The editor also keeps a separate currentUser() just for drag-outs.

I'll change the view to take backend::UserRef, the shared user object the session already holds, and give the pages that object instead of its strings. Pushing fresh strings on every renewal would be the other option, but it keeps the race: a callback queued before logout would still run with the old token. With the shared object, the renewal lives in one place. refreshTokenForFileView becomes the user's own renewal, shared with every refused request. Once the session ends the user, anything that still holds the reference can see that and do nothing. The callbacks then capture the user, and currentUser() goes away.

The ordering matters. forgetUserLocalState must run after the user has ended, not before, and the interface comment should say so. It should also list the Projects and Account data it now clears. The recording view in the tests should hold a UserRef and note, on each forget, whether its pages' user had already ended. The test should then pin down that on every logout and deletion the user ended before forgetting. Account deletion answering after the editor closed is an edge case for the editor, not for this interface.